In TSensorLumaro::OnVariableRead, the expression that builds the target variable name packs a ternary and a concatenation into one statement that wraps across two lines, which makes it hard to read. Make it readable without changing which variable name results or what gets published.

Right now, when the regex matches, `target` is built in one expression that runs onto a second line. It is capture 1, then either " V" with the first phase character (when `neutral` is set) or " U" with the first two (when it is not), then capture 3. The comment explains the "UV12" case, but the wrapped ternary buried in the middle of the concatenation is hard to follow. The neighbouring test file is also being reflowed to break long lines, so this is probably part of the same formatting cleanup.

I will pull the ternary out into its own const QString, named `wired` because it describes how the phases are connected. Then `target` becomes a plain three-part join on one line. I am not using a helper function because this is a local rename of one expression, and keeping it inline leaves the comment right next to it. The logic stays the same: `neutral.load()` is still read once, `left(1)` and `left(2)` are unchanged, and `GetVariable`/`publishDouble` are untouched. Existing tests that cover both neutral states should keep passing without any edits.